After an Orvanta import, the new records are followed up only when the main window is available. Without it, their repeats are never built and the month is not redrawn. The follow-up should run every time an import succeeds, in the same way as other writes to the calendar.

Right now sscmdStartOrvantaImport_Click finishes a successful import like this: if MainDoor() returns a window, it asks that window to run mnuFile_Build_Repeating_Click and then cmbmonth_Click, each as a progress step of 5. That ties the import's follow-up to the main window. It also leaves out anything beyond the repeats and the month, such as other views or alarms that might depend on the records. The Velmora import, record entry, grid copy and grid delete are all moving to the calendar document. There, a single RecordsWritten notice with Change::Added, followed by Settle, lets the document do the pass and refresh whatever depends on it. I'm using the same calls here so the imports behave alike. I won't keep the window calls, because they would run the rebuild a second time.

The notice and Settle go together in one op.step(5, ...), so progress still moves forward at that point. That step no longer depends on MainDoor(). I want to check that the document still behaves when no window is open. The message text and the unreadable count are unchanged. A test should import Orvanta records and confirm that their repeats and the current month come out right. It should also confirm that a failed import sends no notice.